The computer-player tests cover less than they seem to. The build-delay test checks the wait only before the first barracks, so a regression where later buildings skip or shorten the wait would pass unnoticed. The test for a single-kind setting outside 1–5 runs on one fixed random state. It only checks that some kind in range comes out. It does not check that this kind is then kept for the later unit steps. Both behaviours depend on timing or random draws, so I want them checked across several seeds and across repeated builds.

Today the Timing test sets the difficulty and gives the computer 100 money. It steps the queue from saving into ST_BUILD, advances the clock by the case's wait, and expects notow to still be 0. One more millisecond later it expects notow to be 1, and Money to be 0. That proves the delay for the first building only. Nothing says the delay is measured again from the next ST_BUILD. A timer that is set once and never reset would still pass.

I want to run that same wait-then-place check a second time. Pasting the four clock and queue lines again would drift, so I am moving them into a protected helper on the Timing fixture. It takes the barracks count expected before placing, so the second round checks that notow stays 1 through the whole wait and becomes 2 a millisecond later. Between the rounds I give the computer 100 money again and drive it with until(*cpu, ST_BUILD). I assert that the step really is ST_BUILD before the clock starts. If it isn't, the wait check would measure the wrong thing, and a hard stop is clearer than a confusing count. The local `c` goes away; GetParam() is read directly in the test and in the helper.

The single-kind test currently loops over bad massu values (0, 6, -3, 99) under whatever seed the plain Queue fixture leaves. It checks the step code and massu against 1..5 and that _Type equals unitstep(massu). That shows a draw happened and was written into massu. It says nothing about whether later steps reuse it. The next cqueue call should build the same kind, not draw again. I am adding a second cqueue with "DU" and expecting the same unitstep(kind), labelled as kept for later steps. The step-code range check is redundant once the type equals unitstep of an in-range kind, so I am dropping it. The range checks on the kind become ASSERTs, since unitstep of an out-of-range value would make the rest meaningless.

The draw itself is random, so one seed proves little. I am adding a SeededCpuTest fixture to the shared CPU test header. It is CpuTest parameterised by an unsigned seed and calls SeedRandom in SetUp. The test becomes a value-parameterised KindDraw suite over seeds 1 through 5, which the strategy tests can reuse for their own draws. I prefer that to reseeding inside a loop in one TEST_F, because each seed then reports as its own case. The test is renamed to say the kind is drawn once.

The tests should pin down four things. Every building, not only the first, waits the full difficulty delay and appears exactly 1 ms after it. Money is spent down to 0 by the first building. An out-of-range massu is replaced by a kind in 1..5 under each of several seeds. That kind carries over to a later step of a different type.